The two MPI reduction callbacks for zone records, AddZoneRecordSums and AddZoneRecords, each carry their own copy of the same per-record summing loop. The only difference is how field 1 is treated. Any future change to the fields being combined would have to be made twice and could drift. Fold the shared loop into one place while keeping each operator's results exactly as they are.

Today both callbacks cast `in` and `inout` to double arrays and walk `*count` records of `kZoneRecordFields` doubles each. They add field 0 and field 4 of the source into the target. They differ only on field 1: AddZoneRecordSums overwrites it with 0.0, while AddZoneRecords adds the source value. Because the rest is duplicated, I want one helper that does the walk and takes the field-1 behaviour as a compile-time bool. Making it a template parameter, not a runtime flag, keeps each MPI callback a trivial, branch-free forwarder. The helper goes in the anonymous namespace next to the datatype and op globals, so it stays file-local. The public callbacks keep the signature MPI_Op_create expects, so registration elsewhere should need no change. The helper takes `count` by value and a const input pointer.

Edge cases are simple. A count of zero still does nothing. Fields 2 and 3, and any fields beyond 4, are still left untouched in `inout`. In the sums variant, field 1 is still zeroed no matter what it held before. A test should run both reductions over a few records and check fields 0 and 4 summed, field 1 zeroed in one variant and summed in the other, and the remaining fields unchanged. Shared test helpers like Rank and ThrownCode are moving into common support headers, which probably makes such an MPI test easy to add.